The dialog-language code is full of bare numbers. The control-type constants are declared only in the dynamic-dialog item header, so other code spells types as raw integers. Examples are the own-class check, the type-defaults switch and the image box's button test. The control defaults table and the class-name lookup use hex class codes and packed style words that nobody can read. I want the control types and window class codes defined once in a shared, lightweight place, and used by name everywhere. Every value must stay exactly as it is today, so dialogs look and behave the same.

Right now this header defines the DCL_TYPE_* constants, 1 through 39, as constexpr UINT values. It also declares the runtime dialog item machinery, the control-id scheme starting at DCL_FIRST_CONTROL_ID, and forward declarations for cl_dynamic_dialog and friends. Code that only needs to know "type 10 is an image button" would have to pull all of that in. That is probably why type_has_own_class, set_type_defaults and the image box's is_button fall back to literal numbers. Those case lists are easy to get wrong, and a reader can't check them.

I'll move the type constants into the general DCL header and include that header here. Every current user of this header keeps seeing the same names, and lighter code can include the shared header directly. I could instead have the other files include this header, but that drags dialog-runtime dependencies into code like the keyword table, and it leaves the class codes with no natural home. The window class codes (0x80 for BUTTON, 0x81 for EDIT, and so on up to 0x94) belong beside the types, because the defaults table pairs the two. So the shared header gets named class codes as well.

The constants have to be deleted here, not just duplicated, or any unit that sees both headers hits a redefinition. The numeric values must match exactly. Serialized data and the defaults table depend on them, so any renumbering breaks things silently. When I rewrite the switch statements, each named case list has to cover the same set of numbers as before. For example, set_type_defaults covers 1, 2, 4, 6, 10 and so on, and the set leaves out 9 and 27. It's easy to slip in a neighbouring type, so I'll check each list against the old numbers.

The style words get the same care. 0x50010000 is WS_CHILD|WS_VISIBLE|WS_TABSTOP with BS_PUSHBUTTON, which is zero. 0x5000000B is a visible child with BS_OWNERDRAW. The 0x200 extended style is WS_EX_CLIENTEDGE. The label style's 2-or-0 is SS_RIGHT or SS_LEFT. I'll add small helpers for "visible child" and "tab-stop child" so each row reads as intent. Each rewritten row must still compare equal to its old hex value. Other files that use these constants probably only need an include path check, but I'll grep for remaining literal type numbers.

A test should pin the numbers: static_asserts, or a unit test that each type and class constant has its old value. It should also walk the defaults table and compare class code, style and extended style against the previous literals. get_window_class_name should return the same string for every code, including the shared BUTTON and EDIT mappings and the empty default. type_has_own_class should return the same answer for all types 1 through 39.